When a scenario's registry patch holds a value written as hex(N) with a type the loader doesn't recognise (e.g. hex(1f)), the run should neither fail nor quietly drop it. The value should be kept, and the run summary should list each such value with its full path and numeric type, so scenario authors can see what was not understood.

The registry patch in a scenario uses the .reg text format. Values can be written as hex(N):bytes, where N is the type in hex. I need to confirm how the parser treats a type outside the ones it knows, because it probably either rejects the whole patch or drops the value silently. Both are bad. The handset may read vendor keys of odd types, and the author gets no word about it. The better behaviour is to store the raw bytes under the given type number and add an entry to the summary under registry_unknown_types. Each entry is formatted as the key path, a backslash, the value name, then "(type N)" with N in decimal, so hex(1f) reads as type 31.

I'm writing the test through testing_support::RunBuiltin with a short patch holding one such value under HKEY_LOCAL_MACHINE\Vendor and the argument "x". It checks three things: the error is empty, exactly one entry is reported, and that entry's text matches exactly. I still need to check that the summary emits this key even when it is empty, and that known types stay out of the list.